Importing a profession that has many sections into the XML professions file slows down badly. Every item list added for a section searches the profession's sections from the start, so a profession with thousands of sections takes time that grows with the square of their number. Imports normally add all the sections of one profession before they move on to the next. Adding sections should cost time in proportion to their count. Results must stay the same as now: the same sections are found or created, and nameless sections are still rejected.

Today AddItems finds the profession through the profession index, which is already cheap. It then calls FindNamed on the profession's children for every section. That is a linear scan. When the section is missing, the new element is appended and the next call scans again, now over one more child. An import that feeds one profession's sections in order therefore does quadratic work. Professions already have a CNamedIndex (m_professionIndex), and the same tool fits sections. An index over every profession's sections would be more state to keep right. I only need to cover the access pattern that hurts, so I keep one index for the profession AddItems touched last, plus a pointer that says which profession that is. When a different profession arrives, I reset the index and point it at the new one.

Returning the same results depends on keeping the index in step with the tree. When AddItems appends a section, it tells the index through Appended. A section or profession that goes away can leave the index holding a dangling node, or even a pointer that matches a new node at the same address. So RemoveSection and RemoveProfession drop the section index. So do Open, where the whole tree may be replaced, and Close. The Nameless result must still come back through Checked, as before. I'm assuming CNamedIndex::Find returns the same CLookup kinds that FindNamed did, including for duplicate names. That still needs a look.

Tests should check three things. Adding items to a new section, then to the same section again, reuses it rather than creating a twin. Switching between professions A, B and back to A finds A's existing sections. Removing a section and then adding items under its name creates a fresh section. A large import of one profession should also finish quickly, and its output should stay unchanged.